Two POSIX descriptor-exhaustion tests, the DNS probe one and the server one, each carry their own identical helper that counts the open descriptors. These copies can drift apart, and each new test of this kind would add another. One shared counter should serve both, and each test should still pin its limit where it does today.

Each test now defines its own openDescriptors in an anonymous namespace. It walks fd from 0 up to below 4096, calls fcntl with F_GETFD, and counts every call that does not return -1. The probe test sets RLIMIT_NOFILE's rlim_cur to exactly that count, so the next descriptor cannot be opened. The server test sets it to that count plus 40. Both need the same number, so a fix to one copy, such as raising the 4096 bound, would otherwise have to be made in both by hand.

I'll move the helper into one shared test header, descriptors_posix.h, under the test namespace, and move its fcntl include there too. Both files then drop their fcntl include and call test::openDescriptors. I'll keep the loop exactly as it is so neither limit shifts. The server file still needs unistd.h for its own code. Other tests may have their own copies, which is worth a grep. The existing tests are the check: the probe must still be unanswered under the tight limit, and the server must go on serving once the limit is restored.